Text columns declared with the logical type "String(n)" are stored by SQLite with numeric affinity. A value such as "0822.001" written to such a column comes back as 822.001, so station codes and file names with leading zeros or number-like text are silently changed. New tables should keep text exactly as written, and still let readers see the declared length. Table files created under the old declarations, which are already in use, should be brought up to the corrected column types when opened, without losing rows and without disturbing tables that have some other layout.

Today CreateTableSql writes each column's logical type straight into the CREATE TABLE statement, so a text field is declared "String(20)". SQLite picks a column's affinity from substrings of the declared type. "String" contains none of INT, CHAR, CLOB, TEXT, BLOB, REAL, FLOA or DOUB, so it falls through to numeric affinity. Any text that looks like a number is converted on insert. That is the whole cause: the logical type is fine for our own readers, but it is the wrong word to give SQLite.

I keep the logical type as it is in the field definitions and translate only at the point where SQLite sees it. A small function, SqliteDeclaredType, turns a type starting with "string(" (case-insensitive) into "VARCHAR" plus the rest, so "String(20)" becomes "VARCHAR(20)". VARCHAR contains CHAR, which gives text affinity, and the "(20)" stays visible in pragma_table_info for anyone reading the length back. Every other type passes through untouched. I put it in the header because the upgrade code and possibly callers need the same mapping. Renaming the logical types throughout the field definitions would touch much more code for no gain. Converting values on read cannot help either, because the damage has already happened at write time.

Existing files are the harder part. SQLite cannot change a column's declared type with ALTER TABLE, and editing sqlite_master through writable_schema is too fragile. So I rebuild the table. UpgradeDeclaredTypes reads pragma_table_info for the table in its own attached schema. The schema is named like the table, hence the same bound parameter twice. It rebuilds only when the column count matches, every name matches case-insensitively, and every type is either the new declaration or the old logical one, with at least one still old. Anything else returns false and is left alone, since it is not a layout we made. The rebuild creates sqlName_upgrade in that schema, copies with INSERT … SELECT *, drops the old table and renames the new one. Values already stored as numbers go into a text-affinity column and become their textual form. Leading zeros lost earlier cannot be brought back, and I say so in a comment rather than pretend otherwise.

Atomicity matters because other readers may have the file open. If no transaction is active I wrap the rebuild in BEGIN IMMEDIATE … COMMIT. Inside a caller's transaction I use a savepoint and release it, so failure undoes only the rebuild and leaves the outer transaction usable. On an ESqlError I roll back or roll back to the savepoint, swallow any secondary error from that, and rethrow the first.

Dropping the table also drops its lookup index. So in EnsureIndexQuietly the upgrade runs before EnsureIndex, which recreates the index, and a successful upgrade is logged. Both sit inside the existing try, so a file we may not modify is still used as before. TDbTable gets a thin forwarding method. The module test that checks exact column layouts must now expect VARCHAR(20) and VARCHAR(40) where it expected String(n).

A test should pin down several things. A fresh table stores "0822.001" unchanged. A table created by hand with String(n) columns is upgraded: UpgradeDeclaredTypes returns true, the types become VARCHAR(n), and every row survives. A second call returns false. A table with different columns returns false and is untouched. An upgrade inside an open transaction commits or rolls back with it.